Two hot loops, the TREND listing and the table writer, each prefetch roster members and their names by reaching into the roster's layout directly. Each builds `__builtin_prefetch` calls on `&roster[...]` and on `roster.NameOf(...).data()`. That scatters knowledge of how members and names are stored across call sites, and the TREND one is verbose. I'd like the roster itself to own "warm this member" and "warm this member's name", with callers just naming a position. Behaviour should stay the same. Also, `TotalOf` should sit where TREND's `StatOf` can use it rather than repeating its sum.

Today ShowTrendOf walks `rows` out of roster order. Sixteen rows ahead (`kAhead`) it prefetches `&roster[rows[i + kAhead].member]` and the values slice. Half that distance ahead it prefetches the name through `roster.NameOf(roster[...]).data()`. WriteTable does the same two prefetches over `order`. Both sites depend on Member living in an indexable array and on NameOf returning a view into `names_`. Going through NameOf also builds a string_view just to take its pointer. I want Roster to expose `Fetch(position)` and `FetchName(position)`. The first prefetches `&members_[position]`. The second prefetches `names_.data() + members_[position].name.offset`, which is the same address NameOf would hand back.

I'm leaving the lookahead distances and bounds checks with the callers. The right distance depends on how much work each loop does per row, so Roster shouldn't guess it. That's also why I'm not folding both prefetches into one call: the name fetch reads the member's offset field, so it only pays off once the member prefetch, issued eight rows earlier, has landed. The values prefetch in TREND stays a raw `__builtin_prefetch`. It isn't roster data. FetchName does real loads from `members_`, so its position must be in range, and the existing `i + kAhead / 2 < rows.size()` and `row + kAhead / 2 < rows` guards already ensure that. Roster positions come from `rows[].member` and `order[]`, same as before.

While I'm in this file, `TotalOf` is defined under HISTORY, below the TREND code, and StatOf's kTotal case spells out the same int64 sum. I'll move TotalOf above the TrendStat enum and have kTotal call it. HISTORY keeps using it unchanged. A test should only need to pin down that TREND and table output are byte-identical before and after, including totals for large stats that need the int64 widening. Prefetching has no observable effect beyond timing.